Whole-disk jobs such as reorganising records, renaming a tag everywhere and exporting all drives are each guarded separately by the program folder path. They should instead share one in-process slot, so that a second job is refused while one is running.

Today reorganiseRecords and renameTagEverywhere take the program folder. runRewrite builds a job gate from that path with diskJobGate and calls tryEnter using the transform's name. So every caller has to carry the path just to reach the gate, and nothing the application owns tracks whether a disk job is running. I want these entry points to take a JobSlot& instead. The slot is owned by the window state and reached through jobSlot(). It locks a file under data in the program folder, which still refuses a job started by another instance. It also records the running state in memory. Callers then pass the slot rather than a path.

In this header I include job_slot.h, swap the path parameter for JobSlot& slot in both declarations, and reword the refusal comment. The commands lambdas must capture the slot by reference. That is fine only if window state outlives the job, which is probably true but worth checking. exportAllDrives gets the same slot parameter. A test should check that a second enterDiskJob is refused while a ticket is held, and that the name of the running job appears in the message.